After a restart, the web shortcut comes back in the right place with the container's colour, but its icon is not reliably the same picture it showed before the restart. A restored workspace should look the same as the one that was saved, icons included.

The restart test in WorkspaceTest already checks that the restored Link[3] has the right Top() and takes its ForeColor() from grpBorder[0]. It never checks the picture in PicIcon at the link's IconIndex, so a blank or stale icon on the web shortcut goes unnoticed. My guess is that the icon is drawn during loading from a disk lookup made too early or kept too long, and never redrawn from what is on disk once loading ends. That needs a look in the load path.

I want one disk lookup per file within a drawing pass, with nested passes, and the end of the outermost pass clearing what was seen so the next drawing looks again. This keeps loading from hitting the disk over and over for the same file without freezing stale results for later. ShellIconTest should pin this down. With an inner pass nested in an outer one, deleting the file inside the outer pass still shows the earlier result, not kRed. After both passes end, the next drawing shows kRed. In the restart test I compare the image at r's link 3 with the one at s's link 4.